The sources are not formatted consistently. Some calls wrap at a narrower width than the project's line limit, and some using-declarations and includes are out of alphabetical order or duplicated. Reformatted lines show up as noise in reviews. The wanted outcome is that all of this code, including the inventory seed writer and its tests, matches what the project's formatter produces, so later changes stay clean.

In this file, the calls to FillItem in WriteSampleItem and WriteInventorySeed are wrapped as though the column limit were narrower than the one the project uses. The sample-item call puts `random` on a line by itself even though the whole call fits on one line. The seed call splits the initializer list of item fields across two lines. This is purely a formatting difference. The record fields, the `random` argument and the writes through common::RecordFile all stay exactly as they are, so no behaviour changes.

I am joining the sample-item call onto one line. For the seed call, the field list is longer, so I am breaking after the open parenthesis and giving the record, the brace list and `random` one line each. That way the list fits on a single line. I am letting the formatter decide each layout rather than wrapping by hand, and I am running it across the sibling tests at the same time. In those tests it re-sorts the using-declarations, drops the duplicated default_env include and rewraps the ItemBytes and Customer helpers. Because nothing changes at runtime, the existing inventory tests should pass unchanged, and that is the check that matters here. They compare exact bytes and random draw counts.